Writing a document costs one heap allocation and one free for every element, because each nested element gets a fresh writer context that is thrown away as soon as the element closes. For large documents with many small elements this churn is noticeable. The writer should reuse closed element contexts instead, so steady-state writing allocates little per element. Memory held for this must stay bounded. Output must be byte-for-byte the same as today, including namespace prefixes and default-namespace declarations, attribute handling and element depth.

Today `PushContext` news a `CXmlWriterContext` for every element. The root uses the constructor that takes the writer's default namespace and `m_map` with no parent, and nested elements use the one that takes the parent. `PopContext` restores `m_current` to the parent, clears the context's `m_parent` and deletes it. So the allocation count tracks the element count, and almost all of it comes from nested contexts that are built and destroyed in sibling order.

I plan to keep closed nested contexts on a small free list, a vector of pointers on the writer, and re-initialise one in place when the next nested element opens. The root stays on its own constructor and is never recycled. `PopContext` only keeps a context when `m_current` is non-null after popping, which means it had a parent. I cap the list at 64 entries so a very deep document does not leave a large pool behind. Deeper nesting simply falls back to allocating. Re-initialisation has to match the parent-taking constructor exactly: depth is parent depth plus one, the start tag is open, the child count is zero, attributes are cleared, prefix and default namespace are empty, the context shares the parent's map, and the scope is the parent's scope. The subtle case is a context that called `MakeOwnMap` for a namespace declaration. It owns its map, so the reset deletes it first. Otherwise a prefix could leak into the next sibling, or the map would leak. To reach the private members, `CXmlWriter` becomes a friend of the context. The header needs `<vector>`, and the writer's destructor must delete whatever remains on the list.

Tests should write sibling elements where the first declares a namespace and the second does not, and check that the second gets no stray declaration. They should also check that attribute and start-tag state do not carry over, and write a document nested deeper than 64 levels to check that the output is unchanged.